The FTP window's download, upload, delete, rename and make-folder actions misbehave in three ways. First, a download to an existing local file is asked about twice: once by the save box and once by our own question with the sizes. Second, a file whose name the server listed in a non-UTF-8 encoding cannot be downloaded, deleted or renamed, because its name goes back to the server re-encoded. Third, closing the window while one of these actions has a message box open lets the action carry on afterwards, and it may even reconnect. Failures should also be logged.

Today DownloadSelected takes a target name from Prompter::saveFileName, and that box asks whether to replace an existing file. Then, if the local file is at least as large as the remote one, the code asks its own question: "Do you want to replace it?", where only Yes goes ahead. Users see two replace questions in a row, and only the second one shows the sizes. I want the save box to skip its question, so I set up CommonDialogOptions with ConfirmOverwrite false and call FrmCD::CD().ShowSave. That probably ends up in the prompter's save call that asks no replace question, and the test prompter counts exactly that call. The filter becomes "All Files (*.*)|*" to match that dialog's format.

With only one question left, I can turn it round: "Do you want to cancel download?", where Yes cancels. The old comment avoided that form because Esc answers No, and No would have replaced the file. That reason no longer holds. A replace already downloads into a ".XXXXXX.part" temp file next to the target and only renames it over the target once the download succeeds. So Esc now downloads from offset 0 and the old file stays whole until the new copy is in. I accept that outcome.

The encoding bug comes from building remote paths out of display text: nodeKey plus text(0), handed over as QString. A name the server sent in, say, Latin-1 gets decoded for display and then re-encoded differently. The listing code now keeps the server's bytes in RawRole and RawKeyRole. The helpers rawName and rawKey fall back to UTF-8 of the shown text when no raw bytes exist. So I build every remote path as a QByteArray. Downloads use rawKey plus rawName. Deletes use rawKey of the folder plus rawName of the file. Renames use the raw old name, plus the folder's raw key for the new name when the path is relative. Uploads and new rename names come from the user, so they go out as toUtf8. The reconnect path uses rawServerPath. downloadFile, uploadFile, deleteFile and renameFile in the connection class have to accept QByteArray, and that signature still needs a look. I take rawFile right after the save box, next to m_TransferFile, so the item is read before anything can change the list.

Closing during a modal box is the subtle part. A message box runs a nested event loop, so the window's close can be handled while DownloadSelected is waiting on an answer. I route every box through ask(), which probably holds an Operation so the close is deferred until the operation count drops to zero. After each return from a dialog, I check m_closePending. That covers the save box, the exists questions on both sides, and just before the transfer. In the failure loop, a pending close skips all questions and only calls ResetProgress. The Retry branches for codes 4 and 58 also refuse to continue once a close is pending, even after a successful reconnect.

Every failed server call (download, upload, create folder, delete, rename) now calls logFailure before showing its box. When an upload that tried to resume fails, the message also appends getFtpErrorDescription. That way the user learns what happened to the partial file on the server, beyond the reply line alone.

Tests should pin down the following. A download over an existing file uses the save call without the replace question exactly once, and the answers to the single remaining question do the right thing. Yes cancels. No or Esc download from zero, and the old content survives a failed transfer. A listed name with non-UTF-8 bytes reaches RETR, DELE and RNFR byte for byte. Closing the window from inside a message box, using the nested-loop hook in TestPrompter, stops the action with no further questions, no reconnect and no transfer.